When a phrase search checks articles for the exact phrase, the article text is upper-cased for a..z only. A phrase with accented letters such as "CAFÉ NOIR" is therefore missed in an article that writes "café noir". In a set whose words were indexed without accents, "ZURICH" is never confirmed in an article that says "Zürich", even though the index lookup already pointed there. The confirming scan should fold article text the same way the set's words were folded, including accents, so that phrase results agree with the index.

Today ArticleHoldsPhrase reads the article in windows through a buffer and upper-cases each read with UpperCaseAscii before comparing it with the phrase. The test mirrors this. WholeArticleRule, the reference rule applied to the whole article in memory, also uses UpperCaseAscii, and the Holds helper has no way to say which folding applies. This is the root of the problem. The index run folds words with a table picked from the case fold and the accent setting, so the scan's fixed ASCII folding disagrees with the index for any byte of 128 and above.

I'll have ArticleHoldsPhrase take the fold table as a byte table pointer and hand it to ArticleWindow, which applies FoldBytes to each read as it arrives, in place of UpperCaseAscii. The engine passes state.foldTable, which the search state takes from the set's recorded fold. The phrase itself is folded with the same table in EvaluatePhrase before scanning, so both sides meet under one mapping. I could fold the whole article once, but the scan deliberately never holds more than a window, so folding per read keeps that bound. Passing the table rather than a fold setting keeps the scan ignorant of how sets choose their fold.

In this test file, WholeArticleRule switches to FoldBytes with platform::kCp1252UpperCase. The existing expectations stay unchanged, since that table should agree with ASCII upper-casing on a..z. The Holds helper gains a fold parameter that defaults to the same table and passes fold.data() through. The existing cases then keep their meaning, and new cases can pick another table.

The new test should pin down several cases. "un café noir" and "UN CAFÉ NOIR" both hold "CAFÉ NOIR" as a whole word under the Windows-1252 table. Under platform::kAsciiUpperCase the lowercase é is not folded, so the same article does not hold the phrase, which guards against the table being ignored. With kCp1252AccentFree, "zurich", "Zürich" and "ZÜRICH" all hold "ZURICH". So does a long article of 9994 x's followed by " Zürich ZÜRICH". That text is meant to push the occurrences toward or past a read boundary, so that bytes carried over between reads are checked as folded too. Whether it really crosses the boundary depends on kReadBufferSize, which I should confirm. Finally, with the default accent-keeping table, "Zürich" must not hold "ZURICH", so accents are stripped only when the set asks for it.